After any change to the index, a new snapshot starts with no path order. The first broad path-sorted query then has to wait for a full rebuild or go without one. A small change should keep the previous order adjusted, and it must match what a fresh build gives, so those queries stay fast.

Right now buildSnapshot just calls IndexSnapshot::Build with the shared records and the recycled buffers, and returns the result. Even when the update is incremental, the new snapshot's pathOrder is empty. KeptPathOrder then builds it from scratch on the first broad path-sorted query. For a handful of added or removed files that throws away an order that is nearly right. The snapshot side will hand the recycled snapshot's order, plus the kept runs and fresh positions, into a PathOrderCarry. Here I pass that carry to Build and give it to rank::CarryPathOrder before the snapshot is handed out. I do this while still under the write lock, so no reader can race the install.

I am not rebuilding lazily, because that is exactly the wait I want to remove. CarryPathOrder returns early when there is nothing to carry. It also returns early when fresh entries exceed n/32 + 64, so large changes fall back to building as before. Tests should cover that case, plus adds, removals, in-place replacements and case twins, and the carried order must equal a from-scratch KeptPathOrder.